The controller holds its account and storage state (whether the account is known, whether it is unlimited, bytes used, storage limit, last refresh time) as loose members beside unrelated fields. That state should live together as one grouped unit, so it is easier to reason about and reset as a whole. Existing behaviour must stay the same.

Today the controller exposes accountKnown, unlimited, bytesUsed, storageLimit and lastAccountRefresh directly as its own members. Tests read them straight off rig.processor.controller, and test fixtures seed them the same way, for example setting the account to known and unlimited and stamping lastAccountRefresh from the clock. I want these grouped under a single storage member so the account answer reads and writes one coherent piece of state. The alternative is to leave the members flat and only add a comment. That is simpler, but it keeps the scattering that makes the state easy to update only in part.

The field names stay the same and only their owner changes, so every access site has to go through controller.storage instead. That covers the fixture setup and the assertions in the account-answer tests, and probably the editor code that parses the account reply, which still needs a look. The expected values should not change. In the test where members of the wrong type read as missing, the footer should still show "1 GB / 10 GB" with an empty badge. Known stays true, unlimited stays false, bytesUsed is 1000000000 and storageLimit is 10000000000. That test pins down that the regrouping changes no behaviour.